The chain walk on two-row tables (a pair of populations) spends much of its time on draws that each choose between 0 and 1. It reads them one at a time, with a branch per draw, to find the first one that picks a given side. The generator should let such a walk see, all at once, which of the next several dozen draws choose 0 and which choose 1. It should also make enough draws at a time that this view rarely runs short. The stream must stay bit for bit the same as before.

Today `makeDraws` moves the `kept` draws that are left over to the front of `drawn_`. It then calls `drawRound` once, which fills exactly one round of `kLag` (97) draws after them, and sets `count_ = kept + kLag`. `drawRound` is chosen at start-up between a plain build of `drawRoundBody` and an AVX2 build of it. Each draw is an integer in units of 2^-24, so bit 23 is exactly the choice the draw makes between 0 and 1. The only way a caller can reach that bit now is to `peek` each draw and shift it, one per step.

The two-row walk needs the top bits of many draws ahead as one word, so it can find the first set or clear bit without a loop. I will pack those bits once per refill, alongside the draws. Working them out from `peek` inside the walk would bring back the per-draw cost I want to remove. The packing should share the dispatch the draws already use. I will widen the `DrawRound` signature to take the whole buffer, the `kept` count and the output words. Each variant then makes its rounds and packs the bits of every draw at hand, the kept ones included. The plain packer shifts each draw right by 23 and ORs it into place. The AVX2 one shifts eight draws left by 8, so bit 23 lands on the sign, and collects the signs with `_mm256_movemask_ps`. Both run through one always-inlined template over groups of eight, so the loop structure stays the same in both builds.

One round of 97 is too short for a window of dozens of draws to pay off, so I will make `kRounds` (4) rounds per refill. The header's `kDrawSlots` of 400 covers 4 × 97 = 388 draws plus up to `kMaxReserve` kept ones. It is a multiple of eight, and a static_assert there states both facts. The packer reads every group of eight across all 400 slots. Bits at `count` and above are masked to zero, so any draw left over from before in those slots cannot show through. The word after the last packed word is also written as zero.

That extra zero word matters for the reader. On little-endian machines it copies eight bytes starting at byte `next_ / 8` and shifts by `next_ % 8`. That leaves 57 valid bits, and it may read past the last packed word. On big-endian machines it ORs in `word + 1`. In both cases the trailing zero word keeps the read inside the array and keeps the bits past `available()` at zero. `topBits_` in the header must be sized to hold the packed words plus that one, which I still need to check. `MAKE_RANDOM` must also clear `topBits_` when it resets `next_` and `count_`, so a reseeded generator carries no stale bits.

The stream itself is unchanged: the same recurrence runs round after round, just more rounds before each hand-out. Taking a draw, though, becomes adding 0 or 1, so `take` can accept an integer the walk has already computed. The walk also needs `skip`, `available` and `peek(ahead)`. The benchmark should gain a wider two-row shape, because that shape now has a walk of its own.

The tests should pin down that the two-row walk agrees exactly, in both `double` and `long double`, with the step-by-step walk. That should hold across many column counts, from sparse counts to counts beyond the integer test, and at the table-of-logarithms limit for both two and three rows. I would also check directly that each packed bit n equals bit 23 of `peek(n)` for n below `available()` and is zero beyond it. That should hold right after a refill and near the end of a buffer, on both the plain and AVX2 paths.